When row helpers are started again, after the video thread count changes or after they have been stopped and a new conversion begins, a fresh helper can work rows that belong to an earlier call. Rows then get worked twice or by the wrong call's work. Each row of a call should be worked exactly once, by that call's own work, and every call should return.

Today each helper thread begins its Serve loop with seen set to 0. It then waits on wake_ until stopping_ is true or generation_ differs from seen. If helpers are launched after earlier calls have already moved generation_ past 0, a new helper wakes at once, as if fresh rows were posted. It then runs work_ over next_ for a batch that is already finished or was never meant for it. The fix is for Launch to read generation_ and pass that value into Serve. A helper then only responds to generations posted after it starts. This relies on only the caller changing generation_ and on no rows being pending when Launch runs, and I note both in a comment there.

The test loops many rounds. Each round sets the thread count to 1, 2 or 3 and stops helpers every fifth round. It runs ForEachRow over 7 rows and asserts every row's counter is exactly 1, which catches both a duplicated row and a row that was never worked. Helpers are stopped at the end.